In AppendEncodedLinkUtf8, the start and end markers are put into the payload buffer with raw memcpy calls. That is the only reason the file pulls in <cstring>. I want these copies written in the same iterator-based standard algorithm style the file already uses, without changing the encoded output.

Right now AppendEncodedLinkUtf8 builds its payload in a char buffer. The buffer is either the caller-provided storage or onHeap when more room is needed. It memcpy's w.start into it, converts the address with text::Utf8ToAnsi right after that prefix, and memcpy's w.end after the converted bytes. It then base64-encodes the payload bytes over the total length. The two memcpy calls are probably the only thing that needs <cstring>. <algorithm> is already included, so std::copy over the string_views' begin/end ranges does the same byte copy. It reads more naturally for views, and it lets me drop the header.

The destination offsets and the returned lengths stay identical: payload for the start, and payload plus start size plus gbk for the end. For chars, std::copy behaves the same as memcpy, including for empty markers. The npos early return still happens before the end marker is written. A test should confirm that encoded links for a few forms, including ones with an empty end marker, come out byte-identical.